The FTP listing trusts whatever size fact the server sends, so a signed, hex, padded, empty or over-64-bit size can decide how much is read and written. Only plain decimal sizes that fit in 64 bits should be accepted, and any file listed with another size left out. The test server needs a way to report such sizes so this can be tested.

Today the test server helper, CFtpTestServer, starts its server process over pipes. It builds the command words from the root and passes each "NAME:N" cut as a "--cut" pair. That lets a test shorten a file's data, but it offers no way to make the listing report a size other than the file's real one. So a test cannot check how the listing parser handles odd size facts. I am adding a third constructor parameter, listedSizes, holding "NAME:TEXT" entries. It defaults to empty, so existing callers keep working. Each entry becomes a "--listed-size" pair, built the same way the cuts are. The server script probably still needs to learn that option, and I need to check that.

The test should list files whose size facts are -1, +5, " 7", empty, 0x10, and 2^64. It should expect only the 2^64−1 file, "007" read as 7, and a normally listed file with its real size to remain.